Alt+Left, Alt+Right and Alt+Home do nothing in the shell's page view, yet people expect them to go back, forward and to the home page as in any browser. The engine keeps those keys for itself and never passes them on, so the shell's own key handling never sees them. The keys should navigate from the page and also from the find bar's entry. Each press should move exactly once, even where the engine does pass a key on. The Super and Hyper modifiers should also stop counting as Alt, so a desktop shortcut is not taken for a navigation key.

Today `PageKeys` hangs one handler on the view's "key-press-event", connected after the view's own. It only sees keys that the page did not take and that the engine chose to pass on. `named_key` knows Enter, Escape and a few others but has no case for the arrows or Home. `unwrap_key` folds Mod1, Super, Hyper and Meta together into `alt`. So Alt+Left could not map to a navigation action even if it arrived. It also does not arrive, because the engine keeps Alt with an arrow or Home and never hands it back to the toolkit.

A GTK-level handler can't get around that. An earlier, capture-phase connection would go ahead of the page and take keys the page wants. So I'll get the report from the page. A user script in its own world, injected at document start in all frames, reports keydown events through a message handler registered with reply on the window's `WebKitUserContentManager`. `PageKeys` then needs the content manager passed in, plus a `navigate` callback, since going back, forward or home belongs to the window and not to the view's key handling. The window passes `m_content` and a lambda that calls its own `navigate`. The script source, world and handler names come from the shell layer's `PAGE_KEYS_SCRIPT`, `PAGE_KEYS_WORLD` and `PAGE_KEYS_HANDLER`, and `pressed_key(ReportedKey)` turns the report into the same `PressedKey` that `page_key_action` already takes. That keeps one mapping for both paths.

Where the engine does pass such a key on, the key would act twice: once from the report and once from the GTK handler. I'll make navigation come only from the report. The key-press handler returns FALSE for Back, Forward and Home, and the reply handler acts only on those three, so the two paths never overlap. The message handler replies to every message with null straight away, so the page's promise settles even when the report is malformed. If `key` is missing or not a string, the handler stops there. Modifier members are read as booleans and count only when they are actually boolean and true. Missing or odd values read as false.

Splitting modifiers matters here. `alt` becomes Mod1 or Meta, and Super and Hyper go to a new `super` field. Otherwise Super+Left, which is often a window-manager tiling shortcut, would be read as Alt+Left and navigate back. `named_key` gains Left, Right and Home along with their keypad variants, so the GTK path at least classifies them correctly. That also lets `FindBar`'s entry handler see these keys, since it runs `page_key_action` on raw GDK events. In the find bar there is no page script, so that path is the only one and it must call the handler. The find bar's switch needs the three new cases, and `act` has to forward them to `m_navigate` when one is set.

The script object is wrapped in `g_autoptr`, because the manager takes its own reference. The signal name is built as "script-message-with-reply-received::" plus the handler name, so it matches the registration. `<string>` is needed for those built names.

Tests should pin down the shell-level mapping. Alt+Left, Alt+Right and Alt+Home should map to Back, Forward and Home for both `PressedKey` built from GDK state and one built from a `ReportedKey`. Super+Left should not map to Back, and neither should plain Left. The keypad variants should classify like the main keys. A report without a string key should yield nothing. It is also worth checking by hand that a single Alt+Left on a page moves back exactly once.